The board the program works on is global state today. A board file given on the command line is installed behind everything's back, and the usage, help, jumper list, identification, export and window code all silently read "the board in use". The main window is a lazily made global that every exit path has to remember to release by hand. This makes the flow hard to follow and the window's lifetime fragile. I want the board chosen once at startup and handed explicitly to everything that needs it. The window should belong to the run that shows it. What users see must not change.

Right now `main` gets a `BoardOption` from `takeBoardOption`. If a file is named, `useBoardFile` swaps the program's board for the described one globally. After that, `usageText()`, `helpText()`, `jumperGuide(format)`, `boardHasCpuSettings()` and `identifyBoardPositions(text)` all take no board and read whatever was installed. The window side works the same way. `runWindow` reaches the window through `mainWindow()`, and `runExport` calls `releaseMainWindow()` before returning. In `runWindow` both the too-large return and the normal return after `app.exec()` release it by hand. One missed exit path leaves a widget alive past the `QApplication`. The window also finds its caption, colours and size through free functions, not through a board it was given.

My plan is to make the board a value of the run. `main` reads the file with `readBoardFile` into a `std::unique_ptr<DescribedRows>` that it owns. A null result means `BoardProblemStatus`, as the failed `useBoardFile` did before. It then takes a `const BoardRows &` that is either `described->rows()` or `builtinBoardRows()`. That reference is passed to `parseArguments`, `usageText`, `helpText`, `jumperGuide`, `boardHasCpuSettings`, `identifyBoardPositions`, `runExport` and `runWindow`, and on into `installFonts` and `loadWindowFonts`.

One early case has no board yet: the board option itself is malformed. There I print `usageText(builtinBoardRows())`, which should match today's output, because nothing has been installed at that point. I rename the local to `boardOption` so that `board` can mean the rows. I don't think every last reader can be converted in one go. So `useBoard(board)` stays as a bridge for code still written against the program's own board. The rows it points at live in `described` or in the built-in table, and both outlive the run.

For the window, `runWindow` holds a `std::unique_ptr<MainWindow>` declared after the `QApplication`. It is built inside the guard with `std::make_unique<MainWindow>(board)`. Being declared later, it is destroyed first on every return, so none of the hand-written releases are needed, including the too-large path. The guard needs a failure report. Until now `runGuarded` must have found one on its own, probably from the global caption. Now I pass `reportAndEndIn(QString::fromUtf8(board.caption))` so the message names the right board. `MainWindow`'s constructor falls back to the same report when none is given.

In `runExport` the window is probably made by `exportWindowImage(board, request)` itself now, so the release call there simply goes away. That function still needs a look to confirm it doesn't leave a window behind. The `std::_Exit` branch after `app.exec()` still skips destructors, exactly as it skipped the release before, so nothing changes there.

Other pieces follow from this. `MainWindow` takes the board and uses `board.caption`, `board.background`, `clientSize(board)` and `boardBackground(board)`. `printClick` takes the window instead of looking it up. Argument parsing gets the board in `findOption`, `listOfOption` and `meaningOfOption`. The soak-test program makes its own window too. Tests should pin down several things:
- The usage and help text for a described board match what the global version printed.
- A malformed board option still prints the built-in usage.
- `--list` and identification use the file's board.
- An unreadable board file still gives `BoardProblemStatus`.
- The window title is the board's caption.
- Export and the too-large exit end cleanly with no window surviving the application.